A sound device keeps two separate "where to post" pointers. One is the window for player notices and the other is the sink for output loss, yet both mean the device's window. Callers must set both or lose messages. There should be one message sink per device that receives both output-loss notices and players' end-of-medium notices.

CSoundDevice today holds window_, set by SetWindow and read by Window(), which players such as CMusicEngine::EndPlaybackLocked use to post kEndMessage. It also holds sink_, set by SetMessageSink, where kMessageOutputLost goes. Both stand for the device's window. Having two pointers means a caller can wire one and forget the other. The tests already set only the window, so output loss would go nowhere there. I fold them into sink_ and add a MessageSink() getter. window_, SetWindow and Window go away entirely, so nothing can keep setting the stale pointer. The comment on SetMessageSink should say it covers both kinds of notice and may be null.

The music engine's end notice then reads MessageSink() with the same null checks as before. The stream, format and JACK tests switch to SetMessageSink. Other players that post end notices, probably the MIDI side, need a look to make sure they use the same getter. A test should pin that an end-of-medium notice reaches the sink set with SetMessageSink and that a null sink posts nothing.